When a text import hits a value it cannot read, the user cannot tell where it is in the file. The reader does not know which line of the file the current row came from, especially after it has skipped blank lines. I want the reader to report, for the last line it delivered, the line number an editor would show. That number counts from 1, counts blank lines, counts a CR LF pair as one line end even when a read buffer splits it, and is 0 before any read. Import messages can then point at the right line.

Today the text file reader returns lines but keeps no count. `ReadLine` appends up to the next CR or LF and sets `FSkipLF` when the line ended at a CR, so that a following LF is dropped. `SkipBlanks`, which `SeekEof` and `ReadNonBlankLine` rely on, steps over every byte up to 32 and clears `FSkipLF` when it reaches real text. It never notes how many line ends it passed. Counting the lines that `ReadLine` returns would therefore be wrong as soon as blank lines are skipped.

So I'll count line ends passed since the file was opened, in both places that consume them, and derive the number of a line as "ends before it + 1". `ReadLine` captures that number on entry. It stores it when it finds a terminator, and also at end of file when it read some text, for a last line with no terminator. A false return leaves the number where it was. `SkipBlanks` counts each CR, and each LF not preceded by a CR. Because `FSkipLF` already lives across `Fill`, updating it per skipped byte also handles a CR LF pair split at the buffer's end. It also handles a CR left by `ReadLine` followed by an LF. Rescanning the file to compute a number on demand would be wasteful. `Close` must reset both counters. I still need to check that `Reset` goes through it, since the number should be 0 again after a reset.

The tests should pin down several things. One is the numbers seen through `ReadNonBlankLine` on a file with empty CR LF lines and a lone CR. Another is a file whose first line fills the read buffer exactly up to its CR, so the LF starts the next buffer. The test assumes a buffer of 64 KiB. A third is that `ReadLine` after a reset numbers every line 1..7 and keeps 7 after the final false read.